The warning about characters whose Big5 codes exist only in the HKSCS or ETEN extensions gives only a count. A user who sees "12 of its characters…" has no idea which characters to look for in a long file. The warning, in both the command line and the GUI, should also name the first such character, so users can find it and judge it.

This file holds the translation table that pairs each English CLI message with its Chinese text. Right now the beyond-CP950 warning takes a single placeholder, {0}, for the count. The CLI is about to pass a second argument: the first offending character, encoded to UTF-8 with AppendUtf8 and converted with say.InLocaleCharset. For that, the English key here has to match the new call text exactly, though not its wrapping. If it does not, the lookup probably fails and the Chinese user gets English, or a missing placeholder. So I replace the entry rather than add one. The Chinese text also needs {1}, placed inside “” quotes right after the count, matching the GUI wording "第一个是“…”".

Edge cases: the first character is recorded only once the count is above zero, so {1} is never empty when the warning shows. It may be a character the terminal can't show, and InLocaleCharset is probably what handles that. A test should check that the new English key finds its translation and that both {0} and {1} are filled in, in both languages.